The resource bundle is checked by two separate tests: one lists the files the bundle must hold, and another, further down, checks that the bundled monospace font is TrueType, renamed and usable. Both are about the same bundle and the same font file, so the suite is split for no reason. I want a single test that states what the bundle contains and what its font must be. It should catch every failure the two tests catch today, and its name should say that it covers both. This matches the consolidation going on across the other test files.

`HoldsExactlyTheNamedFiles` walks the resource tree and compares what it finds with a fixed set: the font at `:/wb/fonts/SourceCodePro-Regular.ttf` and the `skyvale.svg` icon. At the end of the file, `MonospaceFontIsTrueTypeAndRenamed` opens that same font path and runs four checks. The data must start with the bytes 00 01 00 00, meaning TrueType outlines and not "OTTO". The font must register through `addApplicationFontFromData`. Its only family must be "Skyvale Mono", because the SIL OFL Reserved Font Name "Source" may not stay on a converted font. Finally, at size 20, 'i' and 'W' must have the same advance, and é must be in the font. The second test only makes sense for the file the first one requires, so I am folding it into the first.

I append the font checks after `EXPECT_EQ(found, expected)` and do not put them before it. The family check is an `ASSERT_EQ`, which returns from the test on failure. Placed first, a bad font would hide a wrong file list. Placed last, the bundle listing is always reported, and the assert still stops before `families.first()` on an empty list. The OFL comment moves with the code, so the reason for the rename stays next to the check that enforces it. If the file fails to open, the data stays empty, the magic-byte check fails, and the family assert stops the test. That is the same behaviour as today.

I rename the test so it says it checks the file list and the renamed TrueType monospace font together, and I delete the old test at the bottom. Registering the application font lasts for the whole process. That was already true when it ran as its own test. Any other test that relies on the family being registered, or on the test order, probably needs a look, though I expect none does.

The merged test has to keep failing in every case the two tests catch now: an extra or missing resource, a CFF font, a family name other than exactly "Skyvale Mono", a font that is not fixed-width, and a font without Latin-1 accents.